An item's values keep at most eight texts or lists as slices of the file's characters. Items with more spill into separately allocated copies, which wastes memory and time on reading. I want more of them held as slices in about the same space. Callers also need a way to store a list already encoded for writing, as a string the values own.

Today TCadena is a pointer, a quint32 length and an index byte, so padding makes each one as large as two pointers. With kCadenas at 8, the ninth text or list that PonerCrudo receives goes to AgregarPropio as a copy. Real values are far shorter than 32 bits allow. So I narrow tamanio to quint16 and pack the struct. That lets twelve slices fit in roughly the room eight take now, so I raise kCadenas to 12. The fit check in PonerCrudo has to compare against UINT16_MAX, and the braced initialisers have to build quint16. Any text longer than that becomes an owned copy, and it must still read back correctly. Trozos and the other readers only take datos and tamanio by value, so packing should not disturb them.

I also add an overload of PonerCrudo that takes a QString. It drops the old value and stores the string as an owned crudo value, because a freshly built list, such as one from TEntradas::Escritas, has no lasting characters to slice. The risk is that any caller now passing a QString will pick this overload and copy where it used to slice. Those call sites probably need a look, and should pass a QStringView explicitly if they want a slice. A test should check three cases: a text over 65535 characters that contains an entity, a list, and more than twelve texts. It should read them back both directly and after CopiarRango.